When a document is damaged, for example cut short or with its section table lost, the report today gives only a generic conversion-failed message plus a note about partial output. That hides what actually happened. Users cannot tell whether anything was saved, how much, or where it went. The report should name the kind of damage and say how many words and paragraphs were recovered, and into which output. If nothing could be recovered, or if the output was not written because a file was already there, it should say so. A check or dry run should state, in the same terms, what could be recovered.

Right now `failureReason` treats `Failure::DocumentDamaged` exactly like `Failure::LimitReached`. It wraps `describeFailure` in `conversionFailed` and appends `partialOutputNote`. The loader now records a specific `Damage` kind and how much it got back, in `result.recovered`, so the message is throwing that information away. I want a damaged document to read as "damaged (reason): recovered N words in M paragraphs into X". That sentence replaces the generic failure text. It is not bolted onto it.

I'll add a `damagedReason` helper, used only when `recovered.damage` is not `Damage::None`. Otherwise the case falls through to the old wording, so a damaged result with no recorded kind still reads as before. If `recovered.anything()` is false, the message says "nothing could be recovered". If output went to a stream, or `partialOutputKept` is set, it names `shownOutput` as where the text went. Otherwise it says the output was not written because that file was already there. I am inferring that last branch: when the partial output was not kept, the cause is an existing file. That needs a check against how `partialOutputKept` gets set. Counts are grouped by thousands with commas, and "word"/"paragraph" are singular at exactly 1. The batch tool's check and dry-run path needs a present-tense variant with no output target, "N words in M paragraphs can be recovered". So I'll expose `damageFound`, and that tool appends it to its message.

Tests should pin down several things: the comma grouping at its edges (0, 999, 1000, 1204, 1000000), singular versus plural, each of the three output branches, the no-recovery case, and the fallthrough when the damage kind is None. Separately, the new `Tally::Damaged` path in the batch summary should get this reason string.